A BMP with RLE4 or RLE8 pixel data that is cut short still loads without complaint. FreeImage quietly leaves the missing rows black, so a damaged picture looks like a valid one. Such files should be refused with a clear message saying where the data runs out. A header that declares far more rows than the file's bytes could ever reach should also be refused. Reading only a BMP's header, without its pixels, should apply the same checks as a full load, so that a header query and a full load of the same file give the same answer.

Today CheckBmpHeader compares the declared size with the limit. For uncompressed rows it also compares that size with the bytes the file holds. For run-length data it only checks the width: it refuses a width wider than the available bytes could draw. The height of an RLE picture is never compared with the data, and the codes themselves are never looked at. A truncated RLE stream therefore goes to FreeImage, which fills what it can and blanks the rest. TBitmapGraphic also has no header-only path of its own. That is probably why the PNG and PPM loaders are gaining one that runs their checks before the header is read.

I add two checks for RLE. The first is a cheap bound. The code that moves down furthest per byte is the delta: four bytes that move down at most 255 rows. So `available / 4 * 255 + 1` is the most rows the data can reach, and a larger `h` is refused before anything is read. The second check walks the codes in CheckRunLengthData. It starts at `start` plus the larger of the pixel offset and `14 + infoSize`, reads the rest of the file into a buffer, and restores the stream position when it is done. The walk counts rows only. An encoded run is skipped. Escape 0 ends a row. Escape 1 is the end-of-picture code and accepts the file. Escape 2 adds its dy byte. An absolute run skips its pixels: `code` bytes at 8 bits, half that rounded up at 4 bits, then padded to an even length. Decoding actual pixels would duplicate FreeImage's work. Counting rows is enough to tell whether the file ends early.

Some edge cases shape the rules. A file that fills every row but has no end-of-picture code is accepted, because `row >= Height` returns without error. A delta or absolute run whose bytes run past the buffer stops the walk, and the rows reached so far are judged. The error reports `row + 1 of Height`, so the message names the first row that is missing.

A new BMP header read runs CheckBmpHeader, then normalises the header the same way the full load does, then calls FreeImageReadHeader. Tests should cover these cases. An RLE8 file cut mid-picture fails with the row message, both on a full load and on a header-only read. An intact RLE4 file that includes deltas and odd-length absolute runs still loads. A file that fills every row without the end-of-picture code still loads. A tiny file declaring a huge height is refused by the row bound.